When exporting the summary table fails, the error message is in the interface language only up to the file name. The system's reason comes after it, and it stays in English, such as "Permission denied", even when the interface is Chinese. A Chinese-speaking user therefore gets a sentence in two languages. The common reasons should be worded in the interface language: a missing folder, a folder that refuses the file, and a full disk. The summary export tests should check the whole message, reason included.

Today the summary export test only checks three things. The message starts with the Chinese words "无法写入文件 \"", it contains `Table.xls": `, and it does not contain "Cannot write". Whatever follows the colon is left unchecked, because that text is the system's own English reason. That is exactly the mixed-language sentence users see. Once the message catalog words the reason itself from the error code, as the MLan tests now expect, the export test can pin the whole tail. In the existing Simplified Chinese case the folder does not exist, so the message must end with `Table.xls": 文件夹不存在`.

A missing folder covers only one reason. The permission case needs a check of its own, so I am adding a second test. It switches to Traditional Chinese, makes the "Output" folder read-only, and goes through the same modal sequence: click BBExcel, save as "Summary.xls", press OK on the error and capture its text, then close FormSum. It expects the message to start with "無法寫入文件 \"" and end with `Summary.xls": 沒有權限`.

Making a folder read-only does not work everywhere. When running with elevated rights, or on a file system that ignores the permission bits, the write may simply succeed. So the helper reports whether the lock actually took, and the test skips rather than failing in that case. The helper should probably restore the folder's permissions when it goes out of scope, so later tests are not affected. Using endsWith instead of contains is deliberate: it also proves that no English system text is appended after the localized reason.